Cover art fetched from MusicBrainz during a CD lookup needs a lasting per-user home. Today the application knows only program and page folders, so downloaded covers have nowhere to go. Tests and the command-line program must also be able to redirect this folder, so lookups never write into a real user profile.

Right now this paths code keeps a function-local static override for the program and page folders and has `withSeparator` to normalise a trailing slash. Nothing answers "where do per-user files go". The cover fetcher will build paths like `covers/<release id>-front.jpg` under such a folder. The GUI lookup test needs to point it at a temporary folder. The CLI test does this indirectly by setting `XDG_DATA_HOME`.

I follow the same pattern as the existing paths. A static `dataDirectoryOverride()` sits behind `setDataDirectory`. When it is empty, `dataDirectory()` falls back to `QStandardPaths::AppLocalDataLocation`, which honours `XDG_DATA_HOME` on Linux, and the result always goes through `withSeparator`. I don't create the folder here. The header comment says it may not exist yet, and the fetcher runs `mkpath` before writing. The header gains both declarations. A test should check that an override set here is where the fetched cover lands.